The main window only offers the 28 input boxes and the OK and close buttons. There is no way to load a set of inputs from a case file, save the current boxes as one, or go back to a recent case. The command-line tool already reads case files, and users want the window to do the same, with the same report for the same file. They also want a File menu with New, Open, Save, Save As, Recent Cases and Quit, a Results view that follows each run, and an About box. An edited case should be marked and should prompt before its changes are lost. After a run, the box that failed to convert should be brought into view.

Right now TForm1 is a bare QWidget. In the constructor it is resized to 663 x 440, and Panel1 fills the whole rect(), both at creation and in resizeEvent. BitBtn1Click passes the Request() straight to RunCalculation and then ShowResult. ShowResult shows message boxes, opens the finish form and refreshes the file list, and that is all the user gets from a run. FormClose always accepts. The code has no notion of a current case, no menus, and no place to see the computed values again.

Case-file parsing belongs to the CLI, so I am moving it to a shared case module. Its errors become CaseFileError instead of UsageError, and CaseFileText and ApplyCaseEntries take the decimal separator, so a comma locale round-trips. The window calls ReadCaseFile, applies the entries over DefaultTexts(decimalSeparator_) and only then writes the boxes. A file with an error therefore changes no box, and a warning with the error text appears. I convert the path to a file name with QFile::encodeName, so non-ASCII paths still open. Saving goes through QSaveFile, and the write only counts once commit() succeeds. Without that, a failed save could truncate the old case. CaseFileError on save, for a text with a line break, gets its own warning. A save with no extension gets ".vcase" appended.

Tracking the modified state: I keep casePath_ and caseTexts_, the texts that were in the boxes when the case was opened or saved. Every edit's textChanged runs UpdateModified, which compares BoxTexts() with caseTexts_ and sets windowModified. The title uses the "[*]" placeholder. This compares contents, not a dirty flag, so typing a value back to its saved text clears the marker. A window with no case file is never marked modified. MaySetCaseAside asks Save/Discard/Cancel and gates New, Open, recent entries and close. In FormClose a cancel means ignoring the event. Recent cases live in QSettings as absolute paths, de-duplicated and capped at RecentCaseLimit. The menu is rebuilt on aboutToShow, so other windows' saves show up.

Layout: the window is a QWidget, not a QMainWindow, and I don't want to restructure it. So I place a QMenuBar by hand at the top, grow the window by its sizeHint height and move Panel1 down by the same amount. The 663 x 440 client drawing stays untouched. resizeEvent has to lay out both.

After a run, ResultsWindow::ShowRun receives the result, the case name and the absolute report path. That path is computed before the run from CutResultFileName relative to the current directory, because the run may change things. When a run completes, the Results window is raised after the finish form. If rejectedBox is non-zero, FindRejectedBox switches to that box's page, focuses it and selects its text. I also give each label a buddy and each edit an accessible name. The cursor goes back to position 0 on load and on editingFinished, so a leading minus stays visible in these narrow boxes. The About box reports the version, the compiler and Qt.

Tests should pin down these points. Opening a case sets the boxes and the title "name.vcase[*] — Vortane". The coefficient box stays disabled. Pressing OK gives a result.txt byte-identical to vortane-calc --case on the same file. The Results window becomes visible, and each value label matches ReportedText for that run. The case-file unit tests move to the shared namespace and catch CaseFileError. QStandardPaths test mode keeps the recent-cases settings out of the user's real configuration.